In the Central Supply request entry window (frmCSEntry), the patient name box upper-cases whatever is typed, like the other order entry windows do. Central Supply wants the name kept exactly as the user types it. The other departments' windows should keep upper-casing as they do today.

Today every OrderEntryWindow builds its PatientPanel. The panel installs KeyRules::UpperCase on txtPname with no way to opt out. frmCSEntry passes a Setup aggregate with the caption, department, save error text, grid width and grid description, so it gets the same upper-casing as everyone else. I want the choice to sit in Setup, the place where each department already states how it differs. Subclassing or patching the key rule afterwards in frmCSEntry would mean installing a second filter on a box that already has one. So Setup gets a trailing bool that defaults to upper-case, and the panel takes a matching parameter that also defaults to true. Then every other caller keeps upper-casing without any edit.

frmCSEntry sets the new Setup field to false, with a short comment saying why. The window constructor now takes Setup by const reference and copies it. It passes the flag to PatientPanel, which picks KeyRules::AsTyped instead of UpperCase. I still need to check that AsTyped leaves the Enter callback working. A test should type mixed-case text into txtPname on the Central Supply window and check that it stays as typed. A second test should check that another department's window still upper-cases.